The source files drift from the project's formatting conventions: long lines and wrapped calls are broken in inconsistent ways, and some of them overflow the column limit. The code should be reformatted to one consistent style with no change in behaviour, so future diffs stay small and reviews stay clean.

In compareRepeatedMarks, the return statement clamps the int64 points value into the int32 range. It wraps after the second argument to std::clamp, which leaves a continuation line that does not match how the formatter breaks long calls elsewhere. The same kind of drift shows up across other files. There are template heads on their own lines, long signatures running past the limit, and stray blank lines left inside anonymous namespaces. I'll let the formatter's rule decide. Here that means breaking right after the opening parenthesis and putting all three clamp arguments on one indented line.

This is whitespace only. The clamp bounds, the cast and the reward times shared arithmetic stay exactly as they are, so no behaviour changes. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the useful thing to keep this consistent.